The settings window can only report an error when the SDK refuses a change to a setting, and it then puts that page back. The Video and Virtual Background pages are getting actions the user starts, like a preview, a test or adding a file. When the SDK fails one of these, the user should see why. Nothing on the page should be reset.

Today the window header declares ReportRefusedChange as a way in. From the other side, it queues a pair of page and text in refusals_ and posts SettingsRefusedMessage to the window when the queue was empty. ShowRefusals swaps the queue out, calls RestoreValues on every page, then shows each text. That covers refused setting changes. It has no path for a failure that changed no value, and such a failure has no page to restore. The host interface is gaining a ReportFailure(std::wstring). I am overriding it in this window and sharing the queueing through a private QueueReport(page, text). That way refusals and failures are delivered alike, after the toolkit finishes handling the click. A failure uses a null page. A second queue or a direct message box would also work, but it would reorder errors relative to refusals and could show an error while the click is still being handled.

Because a failure queues a null page, ShowRefusals must skip RestoreValues for null entries. I am updating its comment and the comment on refusals_ to say so. A test should queue a refusal and a failure together. It should check that one message is posted, that only the refusing page is restored, and that both texts appear in order.